The show-command-bar command only toggles the chat panel when a view calls it directly. Posting it as a menu notification has no effect. It should work from the menu. When several document windows are open, one post should flip the shared setting exactly once, not once per window.

Right now ContentView::postShowCommandBar just calls flipShowChat directly. flipShowChat inverts showChatKey in the application-wide defaults. MenuNotifications already has a showCommandBar name and a posted signal, but nothing in ContentView listens for it, so posting it from the menu does nothing. The obvious fix is for every ContentView to connect to posted and flip on a matching name. That breaks with two or more windows open: each window would flip the shared boolean, so an even count of windows would leave it unchanged. So MenuNotifications needs to count posts per name and record the last one a reaction ran for. Then the first observer to hear a post acts for all of them, and the others skip it.

ContentView registers its reaction through the once-per-post observer in its constructor, with itself as the context, so the connection goes away with the view. postShowCommandBar then posts the notification instead of flipping directly. If no view exists, a post changes nothing. A test should open two windows, post once, and check that showChatKey flips exactly once. A second post should flip it back.